The Lumeris module registers the ZelVectorLayer class, but creating it always fails with CLASS_E_CLASSNOTAVAILABLE, as if vector layers were not carried at all. The raster, DTED and referenced RPF layers are already made through their class factories. The vector product layer should be made through the module's factory too, so hosts can create it by CLSID or ProgID. The managed VPF layer is still not carried and should keep refusing creation plainly. Registration of all five classes should not change.

Today the object map in this module gives every entry an explicit create function through the VELK_ENTRY macro. ZelRasterLayer, ZelDtedLayer and ZelReferencedRpfLayer get CreateInstance of their class, while ZelVectorLayer and ZelManagedVpfLayer get CreateUnavailable, so their factories refuse to create anything. I now want the vector layer to be made. I'll include layers/zel_vector_layer.h and point its entry at CreateZelVectorLayerObject, which I take that header to provide, rather than CreateInstance<ZelVectorLayer>. That matches how the layer is exposed there; I still need to check that its signature fits the map's create slot.

With only one class left as unavailable, passing &CreateUnavailable by hand is noise. I'll split the macro. VELK_CREATABLE takes cls, script and create and builds the full ObjectMapEntry. VELK_ENTRY becomes the short form for classes that cannot be created yet, and it forwards CreateUnavailable. ZelManagedVpfLayer uses the short form, and the other four use VELK_CREATABLE. The script numbers 1000, 1001, 1002, 1004 and 1103 stay the same, and so does the null terminator, so registration output should not change. Both macros get #undef'd at the end.

Tests have to move with this. The module test that treats every non-carried factory as refusing creation must stop expecting that of ZelVectorLayer. A null output pointer in CreateInstance should give E_POINTER. The registration test's `create` command can no longer expect CLASS_E_CLASSNOTAVAILABLE for velkDrevane.ZelVectorLayer. I'll drop it from that command and keep the raster and referenced RPF ProgIDs returning REGDB_E_CLASSNOTREG, since a plain create lacks the host's layer classes. ZelManagedVpfLayer should still refuse creation, both plainly and aggregated.